The reminder sync test replaces the app's whole paths value just to point it at temporary data and cache directories and the system zoneinfo. That breaks or silently resets things when the paths type changes. The test should set only these three locations and leave every other path setting alone.

Right now the test assigns a brace-initialized value with designated fields for dataHome, cacheHome and zoneinfoDir to t.app.paths. That only compiles while the paths type stays an aggregate whose members are declared in that order. Even then it resets every field it does not name to its default, throwing away whatever test::WindowTestApp or the app had already put there. The paths type is probably changing alongside this, either gaining members or losing aggregate status, so the whole-object assignment becomes fragile or stops compiling. Setting the three members one at a time avoids both problems and says exactly what the test means.

Assigning each member directly is simpler than building a full paths object with all fields spelled out, and it won't need editing each time a field is added. Other tests that build paths the same way probably need the same treatment, and someone should check for them. The test itself should still confirm that reminderFile() resolves under the temporary data directory.